The terrain matrix header and the code around it are formatted by hand, and the style drifts from file to file. Continuation lines are aligned under an opening parenthesis or an equals sign, template heads sit on their own line, trailing comments are spaced unevenly, and some lines run too long. Every edit in this area now picks up unrelated whitespace noise. I want the header, its source, its tests and the coefficient code brought to the project's one agreed layout. The layout should then stay stable under the formatter, with no change at all in behaviour.

The header declares `TerrainHeader`-based lookups: `TerrainHeight` with four commented fields, `blendTerrain`'s bilinear formula, and the `TerrainMatrix` class with `element`, `at<T>` and `lookupAs<T>`. It also declares the seeking reference `lookupHeightBySeeking`. Today these are laid out by hand. Wrapped expressions are indented to line up with whatever opened them, such as the pointer arithmetic in `element`, the index in `at`, and the second half of the blend. `template <class T>` sits on its own line. The `open` and `lookupHeightBySeeking` declarations run past the line limit the rest of the project keeps. The trailing comments in `TerrainHeight` are spaced unevenly, down to a single space before `//` on the `interpolated` line.

The need is purely about layout. Nothing here computes a wrong height. The trouble is that the style differs between this header, its implementation file, the tests and the coefficient runner, so any real change arrives mixed with reflowed lines. The fix is to format these files the way the project's formatter would. Wrapped operands then take a fixed continuation indent instead of column alignment. Short template heads join the declaration. Over-long parameter lists break and align under the first parameter. Lambdas passed as the last argument keep the call on one line and indent their body. Trailing comments get two spaces and a common column. In the companion files, constructor initializer lists move to one member per line with leading commas and an empty `{ }` body, as in `TerrainMatrix`'s move constructor and `CoefficientRun`'s constructor. The long `std::variant` member breaks the same way.

I could touch only the lines I happen to edit next, but that keeps the mixed style alive. I would rather do the whole set in one behaviour-free step, so later changes read cleanly. It should go across the header, the matrix source, its test and the coefficient code together, and probably any other file the formatter flags. Someone still needs to check whether the formatter configuration itself is in place or comes along with this.

The risk is in the arithmetic expressions, not the whitespace. The blend in `blendTerrain` and in `lookupHeightBySeeking` must keep its four terms in the same order. Floating-point sums are order-sensitive, and the fast lookup is compared against the seeking one. Only the line break may move, not a term. The same holds for the index and offset expressions in `at`, `element` and `readElement`. Their casts to `std::size_t` and `long long` must stay where they are. The `if constexpr` byte-swap in `at` and the `switch` on `TerrainElement` are untouched.

One side effect needs a look. In the hand-worked test, the formatter packs the `cases[]` initializer two per line in places. Comments such as "exactly on a cell centre" and "border cell: the cell's own value" then trail a line holding two cases, so it becomes less clear which case each comment refers to. I may want to keep that array one entry per line, for instance by guarding it from the formatter. The values themselves must not change.

No new test is needed. The existing `LookupsWorkedOutByHand` and `FastLookupMatchesTheSeekingReference` tests already pin the behaviour. The first fixes heights, edges and the interpolated flag at chosen points. The second checks the mapped lookup against the seeking reference over random matrices of each element type. Both should pass with no edit to their expectations. Running the formatter a second time should produce no further changes.